On macOS, off-screen browser windows cannot drag anything out of the page. When a page starts a drag of a link, text or file contents, the view does not become a drag source, and the engine ends the drag where it began. Such drags should run like native ones. Other apps and the Finder should receive the link with its title, the text, or a real file. A file should land in the destination folder without overwriting files already there. The data should be produced only when a destination asks for it. Tests should cover this, along with the view's input-method handling.

Right now `BrowserWindowOSRView::startDragging` stores the drag data, the allowed operations and the start point, then returns NO. Its comment says there is no drag source yet, so the engine closes the drag at its origin. The existing `CursorsAndDragStarts` test records this as `started == {false, false}`. Nothing is put on the drag pasteboard, and nothing answers a destination. Because of that, every page-initiated drag in an off-screen window fails.

I want the view itself to be the drag source, so it also becomes an `NSPasteboardOwner` and an `NSDraggingSource`. `startDragging` should first reset any earlier drag state. Then it records the new data and declares the types on the drag pasteboard. The first type is the `org.CEF.drag-dummy-type` marker, which holds empty data. After it comes the URL type plus `public.url-name` for a link, the string type for fragment text, or a files-promise type plus the file's type identifier for file contents. Finally it starts the drag through `dragImage` with a synthetic left-mouse-dragged event at the start point, and it returns YES. Declaring the types and supplying the bytes in `pasteboardProvideDataForType` keeps large file contents out of memory until a destination actually asks. Filling every type eagerly would be simpler, but a drag that goes nowhere would still pay for it. If the file name maps to no known type, I offer no file at all, and `fileUTI()` stays null. For a context outside the application, the source operation mask is just the allowed operations. I also split the point conversion out of `getMouseEvent` into `pointFromTopLeft` and `mouseEventAtWindowPoint`. The dragging-source callbacks get a window point rather than an NSEvent, so they probably need that path to report drag moves and the drop location to the browser.

To pull file contents out of `CefDragData`, I need a CEF write handler that collects bytes into memory. It starts at a given buffer size and grows when a write reaches the end. It reports the data size separately from the buffer size. A seek past the data publishes nothing until a write lands there, and the gap is filled with zeros. Seeks outside the buffer, seeks to a negative position and unknown whence values return -1 and leave the position unchanged. A size times count that would overflow writes nothing. Flush returns 0 and MayBlock is false.

Writing a promised file has its own edge cases. Only the last path component of the suggested name is used, so `../../b.txt` becomes `b.txt` inside the folder. A name that names no file, such as an empty name, `.`, `..`, `dir/` or `dir/..`, writes nothing, and so do empty contents. An existing name gets a numbered sibling, `a 2.txt` then `a 3.txt`, and earlier files are never touched. A missing destination folder yields an empty result and leaves no temporary file behind. When the view deallocates while it still owns the drag pasteboard, it clears the pasteboard so no promise outlives it.

The old test assertion has to change. Both drags now start, the second one ends the first, and the test harness's in-progress drag has the view as its source. The test then cancels the drag so later tests start clean. New tests pin down the handler's buffer arithmetic case by case, and the promised-file naming against a real temporary folder. They also check the exact pasteboard type lists and the lazily provided PDF bytes, including an embedded NUL.

Since this file is the off-screen window's test home, I also want tests for the view's input-method path. Scripted input methods should show that multi-character and multi-byte commits become commits rather than key events. Dead-key compositions should produce set, commit and cancel or finish calls. Calls made outside a key press should reach the browser immediately, and cancelling should tell the input manager. Other tests should cover underline runs built from the marked text's attributes, and a candidate-window rectangle placed under the composed character in screen coordinates.